A board transfer today sends one frame and waits for its answer before sending the next. That makes each transfer slower than the configured pace. I want frames to go out at the session's pace, with answers still arriving while later frames are sent. A frame whose answer never comes should end the transfer after a configurable answer time-out, 3.5 seconds by default. Users should be able to set that time-out for CLI transfers.

Right now BoardSession handles one frame at a time: send it, pair it with the line that answers it, then move on. The first error answer or missing answer ends the transfer. Because of this lock-step, a slow answer holds up every later frame, and the send and read periods in SessionTiming are not really kept. The board answers every line in order. So I can let answers lag behind the frames: each answer that arrives belongs to the oldest frame still unanswered. I'll keep a queue of unanswered frames in a private PacedRun class, which replaces the thread-based waiting. Each entry records its frame number, its step and when its answer is due.

I'm adding answer_timeout to SessionTiming, with a default of kDefaultAnswerTimeout at 3500 ms, which matches the GUI's seven watchdog ticks. The CLI gets a matching option capped at ten minutes. Because answers now arrive back to back, one read may end partway into the next answer, so the serial layer has to hand over each line separately. A line that arrives while nothing is awaited gets ignored. The failure message names the late frame and notes when the connection was lost. Tests should check three things: answers are paired with frames in order, one late frame fails the run with its number, and an error answer still ends the transfer.